Taking an undo snapshot writes the teacher, class and room grid files one at a time. If a later write fails, the earlier files are already replaced, and the snapshot on disk mixes grids from before and after an edit. Undoing from it would restore timetables that never existed. A failed snapshot should leave the old three files exactly as they were.

Today TakeSnapshot with a FileSystem calls WriteFileAtomically three times in a row: teachers, then classes, then rooms. It returns on the first failure. Each file is atomic on its own, but the set is not. If the class write fails, the teacher file already holds the new image and the other two hold the old one. RestoreSnapshot would then load a mix of grids, which is worse than no snapshot. Reordering the writes or rolling back by hand with more WriteFileAtomically calls doesn't help, because the rollback itself can fail. I'll use SaveAllOrNothing from core/file_set_save.h, passing the three path/image pairs. As I understand it, it writes every file and a list first, then renames into place, and it can tell a failed save from a failure during the tidying afterwards.

The header comment on TakeSnapshot should change from "each file atomically" to "all three or none". Tests should cover two things. The existing unreadable-file case should also check that DUDIZIRZ.OLD keeps its old bytes after a refused TakeSnapshot. A new test should flip a cell in each grid and inject a fault at every disk step, putting the folder back each time, then check how many steps there are and how many fail the save.